Today you can only add sources to the task list one file at a time or through a multi-file picker. There is no way to add a whole folder from the GUI, and dragging files or folders from a file manager onto the task list does nothing. The command line also treats every argument as a file, so a folder given to it fails. I want three things. A folder chosen in the GUI adds every media file in it, subfolders included. Dropping files and folders on the task list adds them the same way. A folder on the command line expands to its media files, and a folder with no media in it is reported by name.

At the moment the form's OpenFilters builds the open dialog's filter list, and its first entry is a long literal holding every supported pattern. ExpandSources already walks folders with QDirIterator, but it gets its patterns by parsing that first filter string back out of "label (patterns)". The command-line batch in RunBatch never expands folders at all; it just makes each argument absolute. So two front ends need the same "which files count as media" rule, and only the GUI has it, in a fragile form.

I'll move both the pattern list and the folder walk into a shared catalogue unit, SourceFiles. It exposes kSupportedPatterns and ExpandSourcePaths, which take paths and return the media files plus the paths that are missing. The GUI filter's first entry then uses kSupportedPatterns directly, and ExpandSources just converts to and from std::string around ExpandSourcePaths. RunBatch calls it per argument. A missing path keeps its old behaviour: it is made absolute and pushed, and fails later as an unreadable file. An existing folder that yields nothing gets "no audio or video files in this folder" on the error stream. Keeping one source of truth is better than keeping the GUI's string parsing and copying it into the CLI.

On the GUI side, the add menu gets an AddFolder entry that asks for a folder and hands it to AddFiles. For drops, I turn on setAcceptDrops on lvTasks_ and install the form as an event filter on its viewport. Its eventFilter forwards to TaskListDropEvent, which only accepts local-file URLs and refuses while a conversion is running or paused. There is an edge case with timing. AddFiles opens modal windows, so the actual add is deferred with a zero-delay timer so it doesn't run inside the drop handler.

Tests should pin down the following. On the CLI, a folder with a subfolder and mixed-case extensions gives exactly its media files, skips a text file, and names an empty folder. In the GUI, a drag-enter and drop onto the viewport are accepted, the folder's clips reach the task list through the chooser, and a non-media file is reported in one message.